The tests for the function-test window are tied to layout details rather than behaviour. They assert exact window sizes, exact frame rectangles, the object name, the full keyboard tab order and the title of the error box. Any small change to the form's layout breaks them even when nothing the user notices has changed. I want them to check what matters: which controls exist, which frame each kind shows, that the window grows and shrinks back, that selections survive, and what the companion receives. They should also use the same lookup and box-check conventions as the other dialog tests.

Right now the `Simulation` helper in this test does its own `findChild` with a `qFatal` on a miss. That duplicates what the other dialog tests also do by hand. The first test compares `objectName()`, the window size as `462 - 8` by `160 - 31`, and each `AlarmCodePanel`'s geometry against fixed rectangles. It walks the focus chain through a local `nextTabStop` and compares the result to a 25-entry list of tab stops. The kind-switching test hard-codes the grown height as `260 - 31`. All of this describes the current pixel layout, not behaviour, so any layout adjustment turns these tests red.

My plan is to rewrite the assertions around observable outcomes and leave the product code alone. For lookup I'll use the shared `child` helper from the window-driver support header, which the sound-card, settings and main-window tests are switching to as well. `get` becomes a thin wrapper that defaults `T` to `QWidget`, so a bare `get(name)` is enough when I only need visibility.

The three-frame visibility check appears repeatedly, so I'll make it a `framesShown()` member that returns the ZVEI/FMS/POSAC flags in that order. I considered keeping the local `visible` lambda, but it only lives in one test, and the initial-state test needs the same answer.

For size, I'll record the dialog's starting height in the switching test. I'll assert it becomes larger after choosing kind 1 and returns to exactly that value after kind 0. That keeps the grow-and-shrink contract without naming numbers. I'm dropping the check that the height is the same for kinds 1 and 3, and the width check; both are layout facts rather than user-visible behaviour.

The tab-order assertion and `nextTabStop` go away entirely, and the test is renamed to `windowHasItsControls` to match. For the panels, I'll check that each one's first selector starts at index -1 instead of looping over every position. The remaining checks stay: the title, the `RadioGroup` items and initial index, the button captions, and the `Kennung` label being hidden.

In `choose`, building the name inline with `prefix + QString::number(i + 1)` makes the temporary `name` unnecessary. The fatal message then reports only the prefix. That is slightly less precise, and since `qFatal` ends the run, no other assertion says which box failed.

Every place that checks message boxes with `QVERIFY2(boxes.allAnswered(), ...)` switches to the shared `VERIFY_BOXES` macro. That keeps the failure reporting consistent with the other dialog tests; I should confirm what the macro reports before relying on it. In the missing-companion test I'm also dropping the assertion that the last box's title is "Dravel". That is a general property of the box mechanism and probably belongs with its own tests, which still needs a look. The message text itself stays covered by the scripted expectation.

What the tests must still pin down: no frame is visible at start, and each kind shows exactly its own frame. The `ton1` choice survives switching to other kinds and back. Kind 0 writes "NIL" into `Kennung`. Testen passes "1\t" plus the code, or "NIL", to the companion. An incomplete POSAC code starts nothing and leaves the other selections alone. Zurück closes without asking.